The switch statements in this file, and in other source files of the reader, do not follow one layout. Case labels sit flush with the switch keyword, and several cases put the label, the statement and the break on a single line. The rest of the code has moved to a consistent formatter style, with case labels indented one level inside the switch and each statement on its own line. Bring these switches into that style so the code reads uniformly and later formatting runs make no churn. Behaviour must not change.

The file has three switches in this formatting pass. The one in layoutName maps LayoutTag to "current", "legacy", or falls through to "both". The one in fieldValue turns a DecodedField into Json by FieldType. The one in toJson fills the header object from each HeaderEntry by its Type. All three put case labels at the same depth as the switch. Several of them pack a label, its statement and the break onto one line, as in the header cases. Sibling files use the same pattern: the field decoder and the printer's fieldText. That looks like the formatter's earlier settings. The wanted style indents case labels, gives each statement its own line, and probably uses a wider column limit and two spaces before trailing comments.

I want to handle this with formatting only. I could leave the one-line cases as they are, since they are short, but mixing the two styles defeats the point. Rewriting the switches as lookup tables would change the code, not just its layout. So the edits are whitespace and line breaks. Every return, every break and the braced block under FieldType::Float stay exactly as they are. The fall-through targets after each switch keep working: "both" still comes back for Both, and shown() is still used for Text.

The other files get the same pass, covering the decoder, the printer and the header structs. No test is needed beyond the existing ones. The JSON output for headers, int, float and text fields, and layout names, must come out identical. It is probably worth checking that running the formatter again changes nothing.